The platform layer's user-facing strings are hard-coded in German, and Qt's translation machinery never sees them. Examples are the hidden cancel button of deliberate message boxes, the progress window's "Abbrechen" button and its "Wird abgebrochen …" status. Other dialogs are being made translatable, and these texts should be translatable too, so that a translated build shows no leftover German in these windows.

Right now showMessageBox adds its hidden RejectRole button with a literal "Abbrechen". The button exists only so that Esc and the close box pick none of the answers, but it still carries a label. ProgressWindow builds its cancel button the same way, and cancelWork sets the label to a literal "Wird abgebrochen …". All of these are QStringLiteral, so lupdate never extracts them and no translation can replace them. The rest of the platform code, such as the file-dialog filter, the backup-name message and the file I/O texts, is moving to AppTexts::tr from platform/texts.h. I'll do the same here so the app-level strings share one context, and not call QObject::tr, which would scatter them over per-class contexts.

I keep the German source text unchanged, so without a loaded translation the user sees exactly what they see today. The object names "lbl1" and "cmd1" stay literals because they are identifiers, not UI text. The ellipsis in "Wird abgebrochen …" is non-ASCII, so I should check that tr handles it as UTF-8, which it does in Qt 6. A test should confirm that the progress window's button and the cancelling label still read the German strings in an untranslated run. It should also confirm that both strings are extracted under the AppTexts context.